Killing the splitter mid-run can leave junk behind. A piece is written under a temporary hidden ".part" name in the output folder. A normal termination cleans this up, but SIGKILL or a crash leaves a half-written hidden file that nothing ever removes. Leftovers from earlier versions stay too. Very long input names are a second problem: a piece name that just fits the file system's 255-character limit probably cannot get a longer temporary name, so the split fails. The wanted outcome has three parts. No half piece is ever visible, even after SIGKILL. Stale leftovers from runs whose process is gone are cleared on the next run. The longest valid piece names work.

Today the signal test starts the tool and waits for it to say "holding". It then checks that exactly one ".part" file is in the folder, sends terminate, and expects only the source file to remain. This only proves that a caught SIGTERM cleans up. It says nothing about SIGKILL, and it accepts that a named temporary file exists while a piece is written. With SIGKILL that named file simply stays. A related form test asserts the same one-".part" state when the tool says "holding".

The cleaner approach is to write each piece into an unnamed file from O_TMPFILE and give it its name only when it is complete. Then a killed process leaves nothing, because the kernel frees the unnamed inode. I prefer this over improving signal handlers, since no handler runs on SIGKILL. Where O_TMPFILE or /proc/self/fd is unavailable, I fall back to a hidden name. That name is kept short, ".quorvane-<pid>-<n>.part", so that it fits even when the final piece name uses all 255 characters. Earlier versions' names were probably longer than the piece name, which is why very long names broke. Because the fallback and older versions can still strand files, each run also removes hidden parts in either naming form whose pid no longer exists.

That cleanup is the part with the most edge cases. It must not touch the files of a tool that is still running, so the pid has to be checked for ESRCH. It must not touch a user's own hidden files either. A name like ".notes.part<pid>" must survive because it lacks the "_" plus three-digit piece suffix. A plain hidden ".gop2_001.mp4" must survive because it has no ".part".

For the tests, I turn the signal test into a data-driven one over SIGTERM and SIGKILL and send the signal with ::kill. While "holding", the folder should list only "gop2.mp4". A helper in the shared test header should count descriptors under /proc/<pid>/fd that point into the folder as "#…" entries ending in " (deleted)", which is how an unnamed file shows up, and expect exactly one. The form test's check changes to the folder listing only "Counting Clock.mp4".

A new test plants stale files in both naming forms. Their pid comes from a short sh that echoes $$ and has finished. Next to them go a current-form part owned by the test's own pid, ".notes.part<dead>", and ".gop2_001.mp4". After a split, the stale ones are gone and the rest remain. Another test copies the source under a 247-"n" plus ".mp4" name, splits it into five, and checks that piece 3 exists with a 255-character file name.